The end-to-end test that signals Tavo while its start-up warning is up recognises the warning by window title, comparing against the calendar window's exact, partly Japanese title. That is fragile. The test should recognise the warning by what kind of window it is, and skip cleanly where that cannot be read.

Right now `signalDuringStartUpMessageEndsTheProgram` polls `shownTitles` for the Tavo process. It waits until exactly one window is visible and its title differs from "Mirelo[Ombrelアプリ]". So everything rests on `xdotool getwindowname` returning that title byte for byte. If the non-ASCII part does not come back intact, or the main window shows before its title is set, the main window passes for the warning. The check asks the wrong question: it cares whether a message box is open, not what it is called. The window type says that directly. A dialog-type window under `_NET_WM_WINDOW_TYPE` is the box, so I count those with xprop for each visible window of the pid, and drop titles entirely.

xprop comes from x11-utils and may be missing. In that case `shownBoxes` returns -1, and the test probes it up front with pid 0 and skips, since no process has that id. `shownWindows` no longer has `shownTitles` to lean on, so it gets its own xdotool search. The test should still wait up to 30000 ms for exactly one box before sending SIGTERM.